When the Help menu's manual or home-page entry is chosen on a desktop with no viewer, for example with no browser installed or xdg-open missing or failing, nothing happens and the user gets no feedback. The manual should then appear in the application's own window. For the home page, the user should at least be shown its address. The About box's home-page link should behave the same way.

Today runMenuCommand calls openHelp() and openHomePage() and ignores the outcome, so a failure to hand the manual or home page to the desktop is silent. The About box gets only the parent window, so its home-page link can't route through any fallback the window owns. I'll give openHelp and openHomePage a fallback callback plus a DesktopOpener, and keep the opener as a member that defaults to desktopOpener(). setDesktopOpener lets tests swap it for one that fails. The fallback for the manual is a HelpWindow. I'll hold it in a QPointer so a second request raises the existing window rather than making another, and so the pointer clears if the window is destroyed. helpWindow() exposes it to tests. The home-page fallback shows the address in a message.

The opening may finish asynchronously, so each callback captures a QPointer to the main window and does nothing if the window is already gone. showAbout gains a callback that routes to visitHomePage. The header needs QPointer, desktop_opener.h and help_fallback.h. Tests should cover several cases. A failing opener should produce exactly one HelpWindow, even when the command runs twice. A succeeding opener should produce none. The home page should show the address message on failure.